A branch record named like `56%2Fsub.yaml` or `12.5.yaml` is not recognised as belonging to issue 56 or 12. As a result, `ticket issue --issue-id 56` ignores the stored record for branch `56/sub`. It should reuse that record's text, not fetch the issue again or write a second record. Issue ids should be read from these branch names the same way a commit on the branch names its issue.

The `TicketBranchFileFilter` table pins down which files in `.commit_message` count as an id's branch records, and which branch name each one yields. Today `12.5.yaml` is rejected for id 12. A file whose branch name holds an encoded slash probably fails too, because the matching seems to look at the raw filename. So a record for `56/sub` is invisible to `ticket issue --issue-id 56`. The branch name is stored with `/` written as `%2F`. I want the filter to decode the stem first. The id should then end at the same boundary a commit on that branch would use, which includes `.` and `/`. I'll keep one rule for both so records and commits never disagree.

The edge cases go into the table. Id `56` yields `56/sub`, but the literal encoded id `56%2Fsub` matches nothing. `feature%2F56-x` belongs to `feature` and not to 56, because the id is read only from the front. `12_fix`, `123-report` and `x12-fix` still do not match id 12. A test on `ticket issue` should check three things: no `gh` calls are made, Claude is prompted with the stored body and hint, and the only file left is the unchanged `56%2Fsub.yaml`.